The per-value descriptions on the TGridDrawStateFlag enum (selected, focused, fixed) don't appear in the generated API documentation. They are plain comments, so Doxygen ignores them. Users reading the docs for TDrawCellEvent's state flags should see what each flag means.

The enum TGridDrawStateFlag already has a Doxygen comment on the type itself, "The state of a cell being painted (see TDrawCellEvent)". Its three values, gdSelected, gdFocused and gdFixed, each carry a trailing description in an ordinary double-slash comment. Doxygen only picks up trailing member comments written in its after-member form, so these descriptions never reach the docs. The simplest fix is to switch each trailing comment to the "///<" marker. That keeps the text on the same line as the value and leaves the wording and values unchanged.

I could move each description onto its own "///" line above the value, but that would make the enum longer and split each value from its meaning. The trailing form matches how the comments are already laid out. Nothing else in this enum needs to change. The flag values and the Q_DECLARE_FLAGS/Q_DECLARE_OPERATORS_FOR_FLAGS declarations stay as they are. Other enums in the project that use the same plain trailing comments probably deserve a look too. There is no runtime behavior to test. The only check is that the regenerated docs list a description for each flag.